The attribute-layout tests never feed the converter quoted CSV values. So there is no check that a value holding a double quote, written in the standard format as a quoted field with the quote doubled, ends up as a correctly escaped attribute value (&quot;). This must hold at every chunk size. Without such a check, an unescaped quote could break the attribute markup unnoticed. Add coverage for this case.

The parameterised AttributeLayoutTest runs each AttributeCase through testing::ConvertText with OutputLayout::FieldsAsAttributes. It runs each case in chunks of 1, 7 and the whole input plus one. Every existing case uses the default settings.Format, so none of them reads a quoted field. The quote-doubling rule and the escaping of a literal quote inside an attribute value are not checked in this layout. A quote is the one character that would end the attribute early if it were left unescaped. A doubled quote split across a chunk boundary is also a likely place for a reader to go wrong.

I'll give AttributeCase a quotes flag that defaults to false, so the existing rows are unchanged. When the flag is set, the test switches settings.Format to CsvFormat::Standard(). A flag is enough here; storing a whole format in each case would be more than is needed. The new row puts a value that is a single quote next to a value where quotes sit in the middle and at the end. It expects both as &quot; inside <row .../>. The chunk-1 run makes every "" pair straddle a boundary, so that run also checks the reader's handling of split doubled quotes.